A program started through ExecCmd gets the server's own descriptors. If it stays behind after its call, it keeps them: the listening port, the caller's connection, and any outgoing connection the server had open, such as a refresh callout. Once the server stops, the port stays taken, so a restarted server cannot bind it. A started program should inherit only harmless standard streams, with no socket and no database file.

Separately, an allowed command written as a bare name in the config can never match a command line. Such an entry should be refused with a clear message.

Today the server opens its sockets through Asio and uses them as they come. That covers the acceptor set up in `HttpServer::Bind`, each connection taken in `Impl::Accept`, and the outgoing stream in the HTTP client's `Exchange`. Asio leaves these without close-on-exec. When ExecCmd forks and executes an allowed program, the child therefore gets every one of them. A well-behaved program exits and its copies close with it. But a program that forks something into the background passes those descriptors on, and the leftover process can outlive the server. The clearest symptom is the listening port: after `server.Stop()`, nothing new can listen on it until that process goes away.

I could close everything above the standard streams in the child just before exec. But that depends on knowing how the child is launched, and it has to be right for every way a program gets started. Marking each descriptor at the place it is created is easier to check. It is one `fcntl(..., F_SETFD, FD_CLOEXEC)` right after `acceptor.open`, after each accepted socket gets `no_delay`, and after the client's connect. A comment at each site will say why. The acceptor has to be marked before bind and listen, so I put the call straight after open, guarded by the same `if (!ec)` chain. The database file matters as much as the sockets. How the SQLite handle opens its file still needs a look. The test should prove it does not come through either way.

The config has a related gap. The reader stores `commands.allowed.program` as written, and a test currently asserts that a bare "tool" stays "tool". But a command line's program is resolved to an absolute path before it is compared, so a bare entry can never match. That is a silent misconfiguration. The reader should refuse any program that does not start with '/' and report the file line and key, the same way the other faults do. An empty program is already reported as missing, so the check skips empty text. The config tests change with it: the sample's "tool" becomes "/opt/tools/tool", and "regsvr32.exe" becomes a refused case on line 2 whose message contains "must be an absolute path".

For the serve test I want a real program that behaves badly. I write a small shell script into the temp dir and add it to `commands.allowed` by its absolute path. It starts `/bin/sleep 5 &` and then writes `ls -l /proc/$$/fd` to a listing file. Calling it through ExecCmd should give 200. The listing should contain `/dev/null`, which is probably the child's standard input, and it should contain no `socket:` and no `a.db`. That one check covers the listener, the caller's own connection, and the database.

The port check runs after `Stop()`. I record `server.port()` before stopping. A small helper, `CanListenOn`, opens a TCP socket with `SO_REUSEADDR`, binds it to loopback on that port, and tries to listen. On Linux, `SO_REUSEADDR` does not allow binding over a socket that is still listening, so a leftover copy of the acceptor held by the sleeping child would make the bind fail. The five-second sleep keeps the child alive well past `Stop()`, so the test does not depend on timing.

Edge cases: a refresh callout runs in the same test right after the probe, so the outgoing client socket is exercised too, although the probe runs before it. Only outgoing sockets that are open while a program starts can leak at all. The new includes are `<netinet/in.h>`, `<sys/socket.h>` and `<sys/stat.h>` for the helper and the `chmod`, plus `<fcntl.h>` in the server and client sources.